The result type of matching one line against a step form is called `Attempt`. That name is vague. It says nothing about what was attempted, and it sits awkwardly next to `matchForm` and the parser's loop over forms. Rename it so readers see at once that it holds the outcome of a single form match. Behaviour must not change.

The struct holds three things: an optional filled-in `Step`, an error message, and `progress`, which counts the tokens accepted before the error. `matchForm` returns it, and `FormMatcher::match` and `fail` build it. `parseLine` compares these results across the several forms of a step so that it can report the closest one. Nothing is wrong with the logic. Only the name `Attempt` is too generic for a type in the `qxsim` namespace. I'll rename it to `FormMatch` and add a short comment on the struct saying it is the outcome of matching a line against one form. A rename is simpler than wrapping the result differently, and it does not disturb the progress-based ranking.

Every use has to change together: the header declaration, the matcher's `match`, `fail`, the local `done` and `matchForm`, and the `best` and `attempt` locals in `parseLine`. Anything else that names `Attempt` probably still needs a look, and the compiler will catch any I miss. Local variables named `attempt` can stay. No new test is needed. The existing parse tests should pass unchanged, including the ones that check which form's error gets reported.